The chunk tests hard-code the exact byte layout of a program chunk: a sum of field widths for what a chunk-keeping host gets when it asks for a bank. Any change to that format breaks the test, even when the behaviour it is meant to check is still right. Several test files also build MIDI event lists by hand, each in its own way. The tests should state the behaviour itself: such hosts get the same data for a bank request as for a program request, and a bank sent as a program still loads. They should also send MIDI the same way everywhere.

Today the chunk test for chunk-keeping hosts pins the size of what an instance created with the vendor "Native Instruments" returns for a bank request: 8u + 14 + 4 + 4 + 5 + 560 + 4 + 5. That number is the program record's layout written out field by field. The real claim is narrower: for such a host, a bank request hands back a program chunk. A second test then builds a bank in a scoped instance with program 7 named "Seven", sends it to a "juce vst host" instance as a program chunk, and expects the name to come back. The two tests cover one policy from two sides, so I want them as a single test.

I can state the first side without any byte arithmetic. I compare GetChunk(chunkHost, 0) with GetChunk(chunkHost, 1). The local GetChunk returns a vector copy, so the second call cannot overwrite the first result through a shared plugin buffer. The program chunk's own layout is already pinned by ProgramChunkIsRecordPlusNameAndRoundTrips, so nothing is lost by leaving the size out here. The ordinary instance can supply the bank for the juce half. I set program 7, name it "Seven", take one bank from it, and keep the existing check that the bank is larger than 64u * 500. Setting a program and a name should not shrink a full bank, so that bound should still hold. The juce instance must still return 1 from effSetChunk with index 1 and answer "Seven" for effGetProgramNameIndexed at 7.

The second cleanup is MIDI. The test for the empty bank slot builds a VstMidiEvent and a VstEvents in a lambda, just to send program changes. Other test files do the same with their own structs, such as OneEvent and ControllerMove. The test player also assembles an oversized VstEvents buffer itself. I am moving all of these onto shared helpers on the test host: Midi for a single event, plus MidiEvent and EventList for timed batches. There are also NextBlock and SetParameter for moving into the next block. The lambda set data2 to nothing, so it stayed zero, and it only dispatched effProcessEvents without processing. Midi(0xC0, program, 0) therefore keeps the same bytes. Midi probably only dispatches as well, since the other callers still process a block themselves afterwards. That is worth checking so the slot test keeps its meaning: program 5 is empty and takes the edited program 0.

In the blackbox module test the same idea applies. The effect record's figures are compared with a linked Instance instead of being repeated as literals. The chunk comparison there uses memcmp on the two returned pointers, so the local GetChunk and SetChunk helpers can go.

The tests should pin down two things. A chunk-keeping host gets identical data for bank and program requests. A juce host loading a bank through the program index ends up with the bank's program names. After the move, the empty-slot test should still end on program 5 with the cutoff at 0.2.